When the drawer-sense inversion option is on, a failure to read the cash drawer sensor is reported as an open drawer. An unreadable sensor should always read as closed, whether or not inversion is set, so failures don't look like an open drawer.

Today gaveta_aberta folds every condition into one boolean. It is true only if abre() succeeds, the kStatusGaveta call returns 0, r is 1 and c is '1'. The inversion from estado.opcoes.inverte_gaveta is applied afterwards. Because a failed open, a failed call or r other than 1 all produce false before the flip, inverte_gaveta turns a read failure into "open". I want to split the two meanings. Any failure to obtain a reading returns false straight away. Only a real reading gets the inversion, written as (c == '1') compared against the flag with !=.

The other printer driver has the same pattern with feito and kEstadoGaveta, so it needs the same restructuring. Other drivers probably need a check for it too. A test should pin down four cases: open and call failures give closed with inversion both on and off, while c of '1' and '0' give the expected result in each sense.